The view-rectangle sources and their tests do not match one consistent formatting style. Short switch cases are crammed onto single lines in some places. Signatures are wrapped at a narrower width than elsewhere. Include order, comment alignment, `} else` placement and spacing around `<<` all vary. Every formatter run over these files produces unrelated churn, and that noise hides real changes in review. The files should look exactly as the project's formatter settings dictate, so that future edits show only meaningful differences. Behaviour, public signatures and test expectations must stay the same.

The view-rectangle code currently compiles and behaves correctly, but its layout disagrees with the formatter configuration the project probably applies. In `CViewRect::OnBarAction` each `QAbstractSlider` action except `SliderMove` maps to a `plat::SB_*` code on a single line with its `break`. `OnLButtonDown` does the same for the zoom cases and the `default`. The helper `ScrollRequest` does the same with its `return` statements. Meanwhile `ScrollBarSize` and `GeoText` are wrapped in both the header and the implementation at a width narrower than the column limit used elsewhere. So the files were laid out under different rules from the ones the formatter enforces now.

The need is simply to bring every affected file to the formatter's output. Short case labels are not kept on one line, so each `case` body moves to its own indented lines. Declarations that fit within the wider limit join into one line. In the two `AddImageView` calls in `LoadNewLayer`, the lambda is followed by the trailing boolean and channel count. Those arguments are packed to the limit rather than kept as a separate `true, 1` or `false, 3` line, which looks odd but is what the packing rule produces. In the tests, `"RasterViewTestSupport.h"` sorts ahead of `"layer/RDPFileTags.h"`, which is probably a case-sensitive ordering where the uppercase letter comes first. The `} else` is cuddled, the trailing comments re-align, and `EXPECT_FALSE(GeoMap(t))<<` gains its missing space.

I could instead tweak the formatter settings to preserve the hand-made layout, such as one-line cases or the narrower wrap. But then the configuration would be bent around a few files, and every other file would have to follow the exception. Reformatting these files to the existing rules is cheaper and keeps one style. I will not hand-edit toward a style I like better either. The point is that running the formatter again yields nothing, so I take its output as given, including the slightly awkward argument packing.

The edge cases are about not changing meaning. The `SliderMove` case stays multi-line, since it both sets `code` and calls `SetTrackPos` before breaking. The grouped fallthrough of `SB_THUMBPOSITION` into `SB_THUMBTRACK` in `ScrollRequest` must remain a fallthrough. Include reordering in a test file could matter if one header relied on another being included first. That is worth checking by compiling the test target, though these headers probably stand alone. The header's declarations and their definitions must be rejoined identically so the signatures still match. The `m_bBarsShown` comment shift is whitespace only.

No test expectation should change. The scroll, status and geo tests keep their cases with identical values, only re-aligned or joined. The paint test keeps its branch logic, and the benchmark keeps its seven scale steps in the same order. The useful check is that the whole suite builds and passes unchanged, and that a formatter dry run over these files reports no further edits.